Saving, changing or deleting a journal entry reports a refusal, such as an unbalanced entry or a closed year, by throwing `EntryRefused`. Every caller must remember to catch it. A refusal is an ordinary outcome, not an error, so it should come back as a result the caller checks. Database errors such as concurrent changes should still throw.

Today `AddEntry` returns the new entry's id and throws `EntryRefused` for refusals. `ChangeEntry`, `DeleteEntry` and `DeleteEntryRange` throw it too. I am changing them to return an optional refusal message: empty on success, set when the entry is refused. That probably matches the `std::optional<QString>` that `ChangeRefusal` and `DeletionRefusal` already give. `AddEntry` already fills in `e.id`, since these tests read `big.id` afterwards. So callers that used its returned id can read the id from the entry instead. `db::Error` stays an exception, because the two-workstation tests still catch `isConcurrentChange`.

The risk is that a refusal now passes silently wherever a return value is ignored. In this file, the template tests call `AddEntry` and `ChangeEntry` and drop the result. I'll wrap each call in `EXPECT_EQ(..., std::nullopt)` so a refused save fails right there instead of later as a confusing editor or browser assertion. One case needs care: the 16-line entry has more lines than the template editor has slots, yet it must still be stored without refusal. Only opening it in the template editor is refused, and it must open once cut to 14 lines. Callers elsewhere, including the fixtures, the closing tests and the UI, need the same review, and any `EXPECT_THROW(..., EntryRefused)` becomes `EXPECT_NE(..., std::nullopt)`.